Several main-window GUI tests are flaky. They clear the simulator's log before the step they check, but a frame the window has already sent may still be in transit. When it lands after the clear, the next step's log shows it as an extra command. Each test should start its step from a log that holds only what that step sends.

In this test file, three places reset the simulator log with sim_->ClearLog(): the cbDevice/chVppOut timing test, the cbType change test and the LED test panel test. Only the LED test first calls Synced(*w) to wait until the window's traffic has reached the simulator. The other two clear straight away, so anything still queued from cbDeviceChange, the checkbox or the earlier connect can arrive after the clear and get counted against the step under test. Other test files repeat the same Synced-then-clear pair by hand.

I'd rather not add Synced calls one by one. The fixture should get a single helper that syncs with the window and then clears, named ClearSimLog, and every site should use it so none can forget the sync. The operator-fixture tests in the data-files and operations suites need the same switch. A test should pin down exact logs after the clear, for example that the cbType change sends exactly what it should and nothing left over from earlier.